When a file dialog opens a folder holding thousands of pictures in thumbnail view, the first tiles take far too long to show. The existing test allows two seconds on a normal build and eight on a sanitized one, and that much slack hides the cause. Decoders are started while the folder is still being listed, and each start slows the listing. The first tiles should appear well under a second after the folder changes. Separately, nothing checks that decoding hostile files several at once keeps the editor's own memory peak small.

Today the reader pool starts decoders as soon as tiles ask for them. That happens while QFileSystemModel is still listing the folder and re-laying out the view with every batch of names. The old comment on the thousands-of-pictures test even claims listing a name costs the thumbnails next to nothing. In practice each decoder start slows the listing several times over, and the tiles asked for early are often no longer on screen. The only guard is a wall-clock bound of 2000 ms, or 8000 under ASan, so this behaviour can come back unnoticed.

The fix in the reader code is to hold a folder's pictures until the folder is listed, but only up to kListingHoldMs, defined as 1000. A listing slower than that is probably on a disk or share that decoders barely slow. Once painting begins, the tiles asked for in that paint jump the queue. An alternative would be to keep Hurry as it is and just raise its priority. That does nothing about decoders competing with the listing itself, so the hold is what matters.

The test should pin the cause, not just the timing. I install a reader through SetThumbnailReader that counts reads of this folder's files under two conditions: the model has not yet emitted directoryLoaded for that folder, and less than kListingHoldMs has passed since the folder change. I find the dialog's QFileSystemModel with findChild and connect to directoryLoaded, comparing paths through QDir::cleanPath.

The shared state lives in a shared_ptr struct with atomics, because reads may finish after the test body has returned. Requiring zero early reads is exact. With that in place I can tighten the time bound to 1000 ms, or 3000 ms when sanitized. I need the sanitizer detection at file scope as kSanitized, since the second test uses it too.

The second test covers memory. It makes kThumbnailReaders RLE bitmap bombs of 8192 pixels, as many slow JPEGs, and three small PNGs. It shows the real dialog through ShowFileDialog with kFileViewThumbnails, and looks at every tile so that all of them are read. VmHWM would include whatever earlier tests allocated, so the measurement has to run in a fresh process. The test therefore re-runs its own binary with a gtest filter and an environment variable naming the folder, under the offscreen platform.

Inside the child, writing 5 to /proc/self/clear_refs resets the peak. If that write fails, the child skips, and the parent passes the skip through. The child records the most hostile reads running at once, so I can assert they really overlapped at kThumbnailReaders. It also checks that every read ended, that the small tiles came out green, and that the peak grew by less than 512 MB. In-process decoding would have cost several hundred megabytes, so the bound is loose enough to hold yet still catches a regression. Under ASan the sanitizer's own memory would be counted, so that case skips. The parent kills the child after 120 seconds and checks the exit status, the exit code, and the "[  PASSED  ] 1 test" line. I also need QFileSystemModel, cstring and fstream includes.